The page cutter's nesting model tells tags apart only by hashes. Unknown element names go by their name ids, and formatting start tags go by a hash of their lower-cased text. A page whose different names or tags happen to share a hash can make the model treat them as one. An end tag could then close the wrong element, or a formatting tag could push out another from the list. Names and tags should count as the same only when their text matches, ignoring letter case.

Today `NestingModel::end` hands any name that is not formatting to `closeNearest({name})`. That holds whether or not the model knows the tag, so an end tag for an unknown name whose id collides with another open one closes it. In `start`, the Noah's-ark rule counts and erases entries in `formatting_` by `f.tag == text`, comparing only `tagTextHash` values. So the model trusts the hash alone. I keep the hashes as the cheap first test and then confirm with the text. For that the model needs the text itself: the name as written for unknown elements, and the whole start tag for formatting entries. I store `string_view`s into the page rather than copies, because the page outlives the model. I record that as a contract in the class comment. `start` and `end` therefore take the written name, and `PageCutter::next` passes `tagName(...)` or its existing `written` through.

`sameLetters` lives in the cutter's own source today. I move it to the shared string helpers so the model can use it. Known names keep `closeNearest`, and only they store an empty view. For unknown names, `end` first checks `isOpen`. It then walks down from the top for an entry with the same id and the same letters, and stops at a scope boundary, as the parser would. `dropped_` is still keyed by id alone, and probably deserves a look. Tests should show that a differently cased end tag still closes its element, and that a fourth identical formatting tag still replaces the oldest. If colliding inputs can be built, they should show that distinct names or tags stay apart.